Today every quote session connection starts all four dispatcher threads, even when the session already runs them. A reconnect or second connection therefore duplicates tick and bar consumers. The wanted behaviour is that tick and bar dispatchers start only once per session. A signal dispatcher should start only when none is alive. Each connection should still get its own working signal sender. Senders must never be left waiting on a receiver that has died.

At present start_dispatchers in this header returns void, and the session code calls it so that it spawns the bar, stock and future queue threads plus a signal_dispatcher on every call. SenderObject wraps a raw void* socket, so nothing ties its lifetime to the pipe. The header also has an unused-looking inline slot helper that just reads an attribute, which I can drop. The connection logic now lives in a shared gateway-connection layer. Because of that, start_dispatchers has to be safe to call once per connection. I'll have it return the new connection's sender object. The queue threads are guarded by the session's _running flag. A signal receiver starts only when the pipe's begin_receiver reports that none is live.

I hold senders through a shared_ptr<SignalSender> from connect_sender, so new_sender and SenderObject change signature together with the bindings. signal_loop must call end_receiver on a failed bind and on exit, so no sender waits on a dead receiver. If anything throws after begin_receiver, the receiver number must be released. Tests should cover these cases:
- A second start does not duplicate the queue threads.
- A failed bind, forced through the test-hook _bind_first, lets a later start bring up a new dispatcher.
- Senders are not left waiting on a receiver that has ended.